The audio decoder reports an open failure only as one combined "Cannot open <path>: <reason>" message. It also says nothing about which container format or codec FFmpeg found. Callers need the bare reason, so they can phrase their own messages, and they need the container and codec identity, so they can act per format.

Right now `fail()` stores the error code and builds `m_errorText` by joining the path and the reason. The reason on its own is then gone. A caller that wants to show or log the reason in its own words would have to strip the prefix out again, which is brittle. So I keep the reason in its own member, set it in `fail()` and clear it in `open()` next to `m_errorText`, and expose it beside `errorText()`.

For format identity, FFmpeg already knows the container's short name and the AVCodecID. I surface these as a QString and an int rather than exposing FFmpeg types. The header-only MPEG case never reaches the demuxer, so `open()` must fill these in itself there: "mp3", with MP1, MP2 or MP3 chosen by the header layer. The normal FFmpeg path probably needs the same values set from the opened stream, which still needs checking. They should also be reset on close or reopen. Tests should check that the bare reason matches the text's suffix, and that an empty MPEG file reports "mp3" with the right codec.